The frame-mesh tests check how the full-screen quad is built: its camera, its six vertices and their texture coordinates. That ties the suite to one way of drawing the post-process pass. I want those internal checks gone, so the suite tests behaviour and can survive a rework of the pass.

Right now ScreenQuadFillsTheTarget builds screenQuadCamera() and screenQuadMeshData() and asserts there are exactly six vertices. It projects each position through the camera's projection and view, and expects the result at ±1 on both axes, with texCoords of 0 or 1 matching the sign. That fixes the vertex count, the camera setup and the UV layout, none of which a player sees. The outline pass and window resizing are probably better judged through the rendered target. The other suites are being trimmed the same way: the window test drops its defaultCamera aspect and GL_VIEWPORT checks, and the error-drain tests drop the exact message-format and path-naming cases.

So I delete this test and keep SkyBoxFacesInward untouched. I don't want to rewrite it against some other quad layout, which would just pin the next detail. I still need to check whether screenQuadCamera and screenQuadMeshData have other callers, and whether this file's includes, such as the one for std::abs, are now unused. What a test should pin down is that the outline image fills the window after a resize. The remaining window test probably covers that through the uPixelSize and picking checks, but that needs a look.